The length of a hex dump line is worked out by hand in several places: the dumper's line measure, its batch buffer size, and the dump view's full-line and last-line lengths. The view hardcodes `width_ + 67`. These can drift apart silently. One shared, tested definition is wanted, usable at compile time for buffer sizing.

Today the dumper's `lineLength` returns 2 for an empty dump and otherwise adds width, colon, 48 byte-column characters, two spaces and the line's byte count. `DumpView::lineLength` repeats that arithmetic, `fullLineLength` hides the same sum as `width_ + 67`, and the batch buffer spells it out again for width 32. I want one constexpr function in the header that takes the address width and a byte count. Callers pass the raw remainder, such as `length - line * kBytesPerLine`, and the function does the clamping. A count of zero or less gives the lone separator, and more than 16 counts as 16. Defaulting the count to 16 gives the full line, and constexpr lets the batch array size use it directly.

One edge needs care: the separator-alone case used to key on `length == 0`. Now it keys on the byte count being at most zero. For a valid line those agree, since only the empty dump has a line with no bytes. Tests should pin full lines at several widths, short lines, zero, negative and over-16 counts, and the default argument.